The ULS verification code has drifted from the project's formatter style. Calls are wrapped by hand with continuations aligned under open parentheses, some lines run past the column limit, the nested "armatura tesa snervata" ternary is packed onto one line, and the window's switch keeps its returns on the case lines. Running the formatter therefore produces unrelated noise in every later edit. Bring these files back to formatter output without changing any behaviour. Separately, in the ULS diagram, the neutral-axis depth should appear under the "Sezione" heading instead of at the right edge beside the dashed axis line.

The row-building and strength-text code is correct but hand-formatted. In `number`, `runUls`, `ulsRows` and `strengthLines`, long calls are broken wherever seemed natural, and continuations line up under the opening parenthesis of `QString(...)`, `pure(...)` or `stressLine(...)`. The `UlsPicture` aggregate initializer is packed onto two lines. The three-way choice between "nessuna barra tesa", "sì" and "no" is a single chained ternary on one line. None of this matches what the formatter emits. The likely cause is that the formatter was not run when these parts were written, so every touch to the file brings a block of whitespace churn.

I will run the formatter over the file rather than fix the wrapping by hand. Hand edits would only approximate its choices, and the next run would move things again. That means accepting its layout even where it looks unusual. It breaks the ternary chain into one aligned arm per line, puts each `UlsPicture` member on its own line, and hoists `.arg(...)` onto a continuation line after the format string. I will also leave the `fyk` selection and the `x/h` and `M_Ed/M_Rd` rows wrapped after `=` or after the opening parenthesis, as it produces them.

The main risk in a pure reformat is a semantic slip, so I will check the things that could silently change. The argument order to `QString::arg` must stay the same, because the `%1`/`%2`/`%3` placeholders depend on it. The `UlsPicture` initializer must keep `model`, `strengths`, the `checkUls` result and the empty domain in that order. The ternary arms must keep their nesting. All the Italian string literals must stay byte-identical, because the tests compare displayed texts.

The same formatting pass reaches the neighbouring files. In the window, `field` gets each `return` on its own line and the `name` ternary is re-wrapped. In the test helper, `spec`, the verdict expectation and the long `type(...)` call with its trailing comment are re-wrapped. In the drawing code, the `paintDomain` call is re-wrapped.

The drawing also carries the one real behaviour change. The depth label `"x " + figure(s->x)` moves from the right edge next to the dashed line to a second line under "Sezione". To draw it there, `pic.check.ultimate` has to be read before the headings. I will compute one `axisWithin` flag and use it both for the label and for the dashed line. That flag must test `s` for presence before dereferencing it, because the label is now drawn before the existing `finite` early exit. Previously `s->x` was only read after that guard.

The condition stays strictly `x > 0 && x < m.H`, so an axis at or outside the section edges still gets neither label nor line. The line is still drawn at `d.at(positive ? x : H - x)`. The label now uses the faint heading pen rather than the ink pen.

For tests, the existing ULS window tests should pass untouched, since their expectations on verdict text, `fcd`, utilisation and row count do not depend on layout. A formatter check in CI, or a local dry run that reports no changes, pins down the style. For the drawing I would want a case where `ultimate` is absent or non-finite, to confirm that painting does not dereference an empty optional now that the label comes first.